The server header of quillmoor-share crams everything into one place: the epoll connection loop, request-head checking, and every route (resolve, page, download, "/"). The transport and the service's routes should become separate pieces, so each can be read, changed and tested alone.

Today this header describes and holds one piece that does everything. A single epoll loop on its own thread reads and checks every request head through request_head.h. The same piece answers "/baidu/?url=LINK" with the file's details and a signed "/d/CODE?expires=E&sig=S" address, serves those bytes with range support through sendfile(), and renders "/s/CODE[?pwd=PASS]" as a page via share_page.h. Connection handling and service logic are tangled together. A route cannot be tested without standing up the loop, and the loop cannot be reasoned about without the routes.

I'll move the loop into http_transport.h and the routes (resolve, page, download, "/") into share_routes.h. This header then only wires the folder's catalog, the transport and the routes together, and its comment should say exactly that. The catalog side is being tidied in the same spirit: list_folder and hash_file move out of share_catalog's anonymous namespace into folder_files. The behaviour must not change. That means the same pass-code limits on /s and /baidu, the same signed-URL format, range handling, and skipping hidden files. Tests should drive the routes directly with parsed heads and check those responses, and exercise the transport separately with slow or idle clients. Includes such as forwarded_client.h probably still belong here, but I need to check which headers each new piece needs.